The parameter names in the TGridStack header are inconsistent. WriteFiles and ReduceFiles take StgInputs, WriteStreams and ReduceStreams take plain inputs and output, and the averager wrapper uses names and streams. Elsewhere in the project, parameters carry a type prefix. These declarations should follow that convention so readers can tell a vector of names from a string or stream at a glance, with no change in behaviour.

Today the header declares WriteFiles and ReduceFiles with a vector of strings called StgInputs. That prefix suggests a single string when the value is really a vector. WriteStreams and ReduceStreams use the unprefixed inputs and output. Neighbouring headers, such as the sidecar helpers and the stack rule parser, are getting Stg-prefixed names for single strings, so the grid stack entry points stand out. I will call every input vector VecInputs, whether it holds file names or stream pointers. The ostream becomes StmOutput. StgOutput stays as it is, because it really is one string. I am not introducing a distinct name for the stream vector, since one name across all four functions keeps the family easy to read.

Parameter names in declarations have no effect on callers, so I only need to keep the definitions in step. That means updating the RequireDescriptors calls, the OpenGridSource lambdas, which must now capture VecInputs, and the StreamOpener calls. The averager's AverageFiles and AverageStreams get VecFileNames and VecStreams. The existing tests should pass without edits. A clean compile confirms that no lambda still captures an old name.